Several tests make their own scratch folders under /tmp, and each one cleans up in its own way. Some remove their files only when the test reaches its last line, so a failing assertion leaves folders behind. Every test should get a private scratch folder that is always removed when the test ends, whether it passes or fails.

In the delta test SourceMismatchIsLogged, the temporary home is made with mkdtemp on a "/tmp/kvd_delta_XXXXXX" template. The test removes log.txt and then calls rmdir at the end of its body. If an EXPECT on the log text fails, cleanup still runs, because EXPECT does not stop the test. But any early exit skips it, and so would a new file appearing in the folder, which would also make rmdir fail. The paths, debug log, fetch, pod and host_read tests each have their own variant of this: system("rm -rf"), unlink loops, or filesystem::remove_all.

I am using the shared RAII temp_folder from tests/support. Its destructor removes the whole tree on every way out of the test, so no file list needs keeping in step. Here I construct it with the "kvd_delta_" prefix, take its path for config.home, and drop the manual remove and rmdir. The log assertions stay as they are. This test still needs the log written under the folder. Deleting the folder afterwards is now the destructor's job.